When I map the columns of a traffic count to directions and vehicle classes, or change the PAE factor of a class, and confirm with OK, the count dialog only keeps that for the rest of the session. After a restart of the program every count has to be mapped again by hand, which is tedious for counts that come back in the same layout. The mapping per column header and the changed factors should survive a restart. Anything I change and then cancel should not stick the next time the dialog opens. Settings files from earlier versions must keep working unchanged.

Today `TTellingForm` keeps what it learned in the member `FOnthouden`, keyed by column header, holding a stream and a class name. `KolommenTonen` looks each header up there and overrides the automatic destination. Because the map lives on the form object and nowhere else, it dies with the process. The changed factors live only in `FKlassen`. A second form, or the same form after a restart, starts from scratch. There is also a quirk: when the remembered class name no longer resolves, the code keeps the remembered stream but falls back to class 0 through `value_or(0)`. That produces a destination nobody chose.

I want the memory to sit in the program settings, in new fields `TellingKolommen` (header, stream, class) and `TellingPaeFactoren` (class, factor in hundredths). Those are written to and read from the settings file, in a separate section that an older reader skips. That is better than serialising `FOnthouden` on the form itself. The settings record already has a load and save path tied to program start and exit, and every new form can read it.

On the form side, the constructor builds `FKlassen` from the standard classes with the remembered factors applied. Factors for unknown classes, and for classes counted apart, are ignored, since an apart class has no factor. `showEvent` rebuilds `FKlassen` and redraws the classes and columns. That way an edit followed by Cancel disappears at the next showing, and only `OnthoudIndeling` on OK writes to the settings. For a header, I take the first matching remembered entry. If its class is unknown, I drop the whole entry and use the automatic destination, instead of half-applying it. The list of headers needs a bound so the file stays small. I'll keep the latest count's headers first and cap the list, 200 seems ample.

For the file format, each column becomes one numbered key holding stream, class and then the header last. The header can then contain semicolons or equals signs. PAE factors are written with a decimal comma. An old file with no remembered mapping must save back byte for byte identical. I also have to skip headers that would not read back the same, such as ones with line breaks or characters the file encoding cannot hold. That belongs in the settings tests.

In the form tests, `SetUp` now has to clear both settings fields, or tests leak into each other through the shared settings. One test maps some columns by hand, sets the heavy class factor to 2,5 and presses OK. It then saves the settings, resets them and reads them back, as if the program restarted. It checks that no messages appeared and that a fresh `TTellingForm` shows the factor. It then reads a different CSV in which one header was never mapped by hand, so the automatic mapping from the header applies. The test checks the full `Indeling` and the resulting hour total of 22,0 PAE. It then changes a direction, rejects, shows again, and expects the remembered mapping back. It removes the settings file at the end.

A second test seeds settings by hand: a header with an unknown class, and an apart class with a factor. The header with the unknown class must fall back to its automatic destination. The apart class must still show "apart" in the class table.